Every list control in the client builds each row's clickable background by hand: a layout sized to the row, plus a scale-9 button with the "scale9_button_deep.png" pressed picture, named "Button" and centred in the row. The bet record, server, institute candidate, variation, title and present lists each repeat this. Some also repeat the odd/even striping rule, and two of them create the button by a different path from the rest. I want one shared way to build a row background so the lists cannot drift apart. Each list's pictures and behaviour must stay as they are today.

In the bet record list, addItem creates a Layout of kRowWidth by kRowHeight. It then adds a scale-9 Button from createButton using "scale9_button1.png" normal, "scale9_button_deep.png" pressed and no disabled picture. The button is sized to the row, named "Button" and placed at half the width and at middle. The server, institute candidate, variation, title and present lists do the same thing. The differences are the normal picture and, in the title and present lists, calling Button::create with ResourceManager::getFrameName and PLIST directly instead of createButton. The match list had its own matchRowButton for the same job. The copies are near-identical, so I will replace them with one createRow(size, normalPicture) in the shared list base, with the odd/even choice behind stripeBackground().

The helper takes only the normal picture, because that is the only thing that varies. The bet list keeps a fixed "scale9_button1.png" and does not stripe. Variation uses "scale9_button6.png" for the first item, when getItemCount() is 0, and stripes after that. Present uses "scale9_button3.png" for anonymous items. All of these become an argument at the call site. In ServerListControl the picture must still be picked before ++rowCounter. So stripeBackground() must only read rowCounter and never change it, and createRow must not change it either. Callers that need the "Button" child by name must still find it. While here, I also move BetRecordRow::of out of this file. That keeps the control file about layout, and the pure row mapping of result and option to pictures and columns can live and be tested apart from the widgets.

A test should build a row with createRow and check several things. The layout size must equal the requested size. It must have one child named "Button", scale-9 enabled, sized to the row and centred. Its normal and pressed frames must be the ones passed and "scale9_button_deep.png". stripeBackground() should alternate with rowCounter parity and leave rowCounter unchanged.